On the OSD page, the four position fields (name X/Y and date X/Y) keep whatever was typed when the language or protocol changes. They should return to 0, with their sliders following, each time. The channel name and login should stay as they are.

Right now the constructor calls Retranslate() and then sets the four edits (m_pEditXvalue, m_pEditYValue, m_pEditDateXvalue, m_pEditdateYValue) to "0" once. The comment there says later language changes keep them. Retranslate() runs again on a language or protocol change, but it only relabels the page, so the typed positions survive. The wanted behaviour is the opposite: every such change should start the positions over. The clean fix is to move the zeroing loop to the end of Retranslate(). The constructor still gets zeros because it calls Retranslate(), and every later change gets them as well. I don't need a second reset path in the event handler. The sliders follow their edits, so setting the text should move them too. m_pEditChnName is left alone on purpose.

The existing test that checks the input survives a language change has to flip. It should be renamed, and for each of the language-changed and protocol-changed events it should fill the edits with nonzero values and confirm a slider picked one up. Then it sends the event, processes events, and expects all four edits to read "0", all four sliders at 0, and the channel name unchanged. The label and button texts should still be translated.